Reading a layout runs the section editor's exact check on every text. That check builds the editor's document, so it is too slow for every reader of the folder, and it silently passes without a window system. The reader should only apply the bounded filter, and texts the editor would refuse should be caught when a shared layout is tried before first use.

readRepItem now calls editorTakesKey on each filtered text and marks the stream corrupt when it fails, and storeProblem does the same. editorTakesKey builds an UnloadedPictures document for any text past its linear estimate. Under a QCoreApplication it simply returns true, so the result differs by kind of application. I am splitting out the estimate as editorEstimateTakes, which every reader applies the same way, and I am tightening it for formats repeated across pieces by using the longest tag. The reader and storeProblem keep only SectionMarkup::filter. The trial of a shared layout then opens each text beyond the estimate in the editor, which needs a QGuiApplication.

This test, readTextsTakeAKey, used to expect readReportSetting to return the read flag. Now the reader takes both rows, so the test should assert that the read succeeds. It should then check editorTakesKey on the text that was read, expecting the flag, so that the editor still refuses the oversized case.